The editor tests reach straight into MainWindow's public members. They call handlers like mnuSaveAsClick and read fields like lblTXTFileName and mnuSave. This ties the tests to MainWindow's internal layout, so the window cannot hide its widgets or slots without breaking the suite. The tests should only use what a user would see: named widgets and actions, triggered or read by their object names.

Today the startup test saves the project by calling fixture.main->mnuSaveAsClick() directly. It also checks main.lblTXTFileName->text() and main.mnuSave->isEnabled() through public members. Other test files use the same pattern: mnuOpenClick, mnuRecent, chkSortNames and so on. Those files are being moved to lookups by object name, through widget<T>(main, "name") and chooseAction(main, "name"). This file has to follow, or it stops compiling once MainWindow's members go private. I'll swap the direct handler call for chooseAction with "mnuSaveAs". That runs the action the way a user's choice would, which is probably closer to real use than calling the slot. The two member reads become widget<QLabel> and widget<QAction> lookups.

One edge case is an object name that doesn't match, since the lookup would then fail. I assume the helper fails the test loudly in that case, but that needs checking. The assertions stay as they are: no prompt messages after save-as, "hero.txt" in the TXT label, and Save disabled when loading fails. So the behaviour being pinned down does not change.